The reminder popup's Change and Snooze actions work on raw stored task records and kind names. Editing a task from the popup should load it into the editor the same way the main window does. Snoozing should build a copy from the typed task itself, not from its stored kind name. This keeps kind handling in one place so the two paths cannot drift apart.

Today ReminderPopup::onChange reads the row from the task table and hands the raw record straight to editor->loadForChange. onSnooze builds its copy by calling SnoozeCopy with Describe(*kind).storedName turned into a string, plus the title, the memo text and the moment. ShutdownWarning has its own ShutdownSnoozeCopy. NotifyWindow::snooze's callback returns a TaskRecord. The scheduler code is also moving away from per-file tables keyed on Chinese kind names and toward KindFromStoredName and Describe. So the popup should speak in the typed Task as well.

I'll include store/TaskRow.h and convert the read record with TaskFromRecord before loading the editor, as MainWindow::changeTask will do. For snooze, I fill a Task with the kind, title and memo and pass it to the single SnoozeCopy(task, moment) overload. The snooze callback type changes to return a Task. The lambda captures snoozed by reference, which holds only because snooze() calls it synchronously. Tests should pin down that a snoozed copy keeps its kind, title and memo at the chosen moment, and that Change loads the same fields as opening the task from the main list.